The 68000 interpreter's opcode routines read and advance the program counter through the shared CPU state in memory. Every extension-word fetch, relative branch and exception entry loads and stores machine.main_cpu.pc_pointer, and this costs time in the hottest loop of the emulator. I want the PC pointer to stay in a register for the length of a slice, written back to the CPU state only at the slice's end or when the PC is re-based. The data-movement and system routines in this file (MOVE, MOVEM, MOVEP, LEA/PEA, EXG, SWAP, EXT, LINK/UNLK, USP/SR/CCR moves, logic-to-status) need to follow the new convention. Emulated behaviour must not change.

Today every routine in this file has the signature void(uint32_t op). Routines that need the program counter reach it through globals. fetch16 reads and bumps machine.main_cpu.pc_pointer. current_pc derives the 68000 address from that same field. exception_entry re-bases it as a side effect. The compiler therefore cannot keep the pointer in a register across a routine body, because any call into memory helpers might observe it.

The shared header now defines Pc as a const byte pointer and changes Routine to take the opcode plus a Pc and return the next Pc. It also adds a routine_entry wrapper that calls a body with the pointer by reference and is flattened. So the bodies here only need to take Pc& as their first parameter and pass it along. Bodies could instead take and return Pc by value, but then every body would have to return the pointer, including plain ones like swap_halves or exg, and early returns such as the privilege check would all have to carry it. Taking the pointer by reference inside a flattened wrapper keeps the bodies nearly unchanged, and the compiler still turns the pointer into a register. Bodies that never touch the PC (exg, ext, unlk, swap_halves, move_from_sr for a data register) still need the uniform signature, so I mark the parameter [[maybe_unused]] to keep warnings quiet across template instantiations where it goes unused.

The mechanical part is threading pc through ea_read, ea_address, fetch16 and current_pc. The addressing helpers consume extension words, and the immediate, absolute, displacement and PC-relative modes depend on the live pointer. So every ea call here must receive pc. Without it, PC-relative addressing would compute from a stale saved pointer. MOVEP and LINK fetch their displacement with fetch16(pc). MOVEM fetches its mask first, then the address, and that ordering has to hold, since ea_address may fetch further words after the mask.

The subtle case is privilege_violation. exception_entry now returns the new pointer, so the caller must assign it into pc. If it did not, the routine would return the old pointer and the slice loop would continue after the faulting instruction instead of at the handler. privilege_violation therefore takes Pc& and writes pc = exception_entry(8, instruction_pc). logic_to_status computes instruction_pc from current_pc(pc) - 2 before fetching the immediate. It keeps that order, so the frame still records the instruction's own address even though the immediate has already been consumed when the supervisor check fails. move_usp and move_to_sr compute current_pc(pc) - 2 before any fetch, which gives the same address.

Outside this file, the other ops headers (bit, shift and so on) need the same treatment. The generated table has to wrap each body in routine_entry. The slice loop must load the pointer from the CPU state, thread it through, and store it back. Anything that reads current_pc() without an argument during a slice would see a stale value, and I still need to check that. Other files are also packing flags into one word, but that does not touch these routines beyond set_logic_flags and the status helpers they call (build_sr, build_ccr, load_ccr, load_sr).

For tests, I want instruction-level checks that extension words are consumed correctly for MOVE with immediate or absolute source and destination, and for MOVEM, MOVEP, LINK, LEA and PEA with PC-relative modes, so the resulting PC and computed addresses match. In user mode, MOVE to SR, MOVE USP and ORI to SR must each vector through 8 with the stacked PC at the instruction and execution resuming at the handler. ORI to CCR must still work in user mode. Cycle counts should be unchanged.